A clickable picture drawn stretched over its whole area is always treated as see-through. Even when its picture is fully opaque, the window behind it gets repainted for nothing, and the picture's own back colour gets filled under it for nothing too. Stretched images with opaque pictures should be recognised as covering their area, so that this needless painting stops.

Today `opaqueScaledPictureRect` only serves pictures drawn at their own size. In `ClickablePicture::paintEvent`, the covered area stays empty whenever the sizing is stretched. So a stretched image never marks itself with `Qt::WA_OpaquePaintEvent`, and its back colour is filled under the whole picture. I want a companion to `opaqueScaledPictureRect` that answers yes or no for the stretched case, since a stretched picture covers the whole inner rect or nothing. It follows the same care about rendering: it answers false for a fractional device pixel ratio or one below 1, false when the picture is not yet cached at ratio devicePixelRatio × factor, and false when the pixmap is null or has an alpha channel. Answering false before the sharp rendering exists means the control starts out see-through and turns opaque later.

That is why the widget must re-check opaqueness when the picture changes, when the scale changes, on resize and after painting. When it flips back to see-through, the area behind it needs a repaint. Coins sized to their pictures stay out of this on purpose, so the parent's paint region is not cut into many pieces. A test should pin down that an uncached picture, a fractional ratio and a picture with alpha all read as not opaque, and that a cached opaque one reads as opaque.